Windows and their controls convert twips to pixels in two different ways. The form's controls use one conversion at the screen's DPI. Resizing a window's client area uses another helper, at a DPI read separately for each axis from the window's device context. At DPIs that are not 96 the two can disagree, so a resized window may not fit the controls laid out inside it. All callers should share one twips/pixel conversion and one DPI.

Today this file has its own TwipsToPixels, which rounds with std::lround, and PixelsToTwips, both behind a local UsableDpi that treats a non-positive DPI as 96. The form class converts with MulDiv against its own dpi_. SetClientSize feeds OuterPixelsForInner with DPIs from GetDeviceCaps on the window's DC, falling back to 96 only when it gets no DC. So there are two rounding paths and two sources of DPI. I will move the conversions and UsableDpi into a shared platform header, and this file will include it and drop its copies and <cmath>. OuterPixelsForInner keeps calling TwipsToPixels, so its behaviour stays the same. Form::Px and Twips will call the same functions. ScreenDpi becomes public so SetClientSize uses the same DPI the controls were laid out at. The unused SetClientSizeTwips goes.

Form::Twips now casts a double to int, and that truncates. At 96 DPI every pixel is a whole 15 twips, but at other DPIs I need to check that callers can live with this. Tests should pin down that TwipsToPixels(15, 96) is 1, that a DPI of 0 behaves like 96, that halves round away from zero, and what OuterPixelsForInner returns at 96 and at a higher DPI.